The kept runs' legend and the measured markers' legend each carry their own full copy of the same legend-entry code. That code covers cutting a long name to 170 pixels with "…", painting the name in the entry's colour beside an icon, sizing the entry, reading back the names and colours, and finding which corner of the plot the legend sits in. The copies already differ slightly in their comments and will drift further apart the next time either one is touched. I want a single shared version of this legend behaviour. Each legend should keep only what is truly its own, which is how its icon is drawn, and every legend should look and behave exactly as it does today.

Today MeasuredMarkers::LegendItem derives straight from QCPAbstractLegendItem. Its constructor turns selection off and stores a name cut to kMostNamePixels (170) with Qt::ElideRight. It holds the colour and overrides draw. draw paints the scatter marker centred in the icon area, then writes the name in the colour, left-aligned and vertically centred, starting after the icon and iconTextPadding. minimumOuterSizeHint adds up icon width, padding, text advance and margins. RunCurves::LegendItem is the same line for line, except that its icon is a short solid line instead of a marker. LegendNames and LegendColours walk legend_ and dynamic_cast each item to the class's own LegendItem. LegendCorner searches the axis rect's inset layout for legend_ and returns its alignment.

The duplication is the whole problem. The two classes differ only in the icon, and the comment beside kMostNamePixels in this file already says "(as the kept runs')" to keep the numbers in step by hand. I am moving the shared parts into a NamedLegendItem base in a new widgets/NamedLegend header. That base holds the constructor, the eliding, Name, Colour, draw, minimumOuterSizeHint and the 170-pixel limit. Subclasses override a const virtual DrawIcon(painter, iconRect). Both LegendItem classes then shrink to an inherited constructor and a DrawIcon. Free functions next to the base, LegendEntryNames, LegendEntryColours and InsetCorner, replace the three accessor bodies in both files. The <QFontMetrics> include and kMostNamePixels leave this file.

I chose a virtual icon hook on a shared base over a base that takes an icon-drawing callback, and over a template on the icon. The hook keeps the dynamic_cast readback straightforward, since the free functions can cast to NamedLegendItem whatever the subclass. It also keeps QCustomPlot's own draw/size overrides in one place. InsetCorner takes the axis rect and an element rather than a legend, so any inset element can use it.

DrawIcon receives a QRect, so the base has to pass the same area the old code used. That is mRect's left and top, with iconSize's width and, for the centring to stay put, the full row height rather than the icon's height. I need to check this in the base. If the rect uses iconSize().height() at mRect.top(), the marker and the line would move upward on rows taller than the icon. DrawIcon is const, and applyTo and drawShape work on the painter, so that fits. After the icon the base must restore the font and the colour pen for the text, because the marker's pen and brush, or the line pen, would otherwise carry over. Eliding still has to read mFont in the constructor after the base class has set it.

The casting now matters in a way it did not before. LegendEntryNames will accept any NamedLegendItem, not just this file's LegendItem. If the two legends ever shared a QCPLegend, each would report the other's entries. They use separate legend_ objects, so in practice nothing changes. RunCurves gets the same treatment, and whatever MeasuredMarkers.h and RunCurves.h declare about LegendItem's base needs a look, because the forward declarations probably stay unchanged. The corner-choosing logic further down that reads LegendCorner keeps the same result.

Tests should check the following for both legends. A name over 170 pixels comes back elided with "…" and a short one comes back unchanged. LegendNames and LegendColours list the entries in order with their colours. LegendCorner reports the alignment given to the inset and returns an empty alignment when the legend is absent. A rendering check that the marker and the line still sit vertically centred in each row would catch any shift in the icon rect.